When a file is converted with a byte-size limit, the quality search takes too many trial encodes for AVIF. Its interpolation assumes size grows linearly from zero at quality 0, which fits JPEG and WebP but not AVIF. The AVIF search should reach the fitting quality in fewer encodes, and the quality it finds must stay the same.

Today ConvertImageFile calls FitQuality with only the quality, the limit, the encode callback and the result. FitQuality first tries the requested quality. If that result is too big, it narrows a bracket by interpolating linearly between the sizes at both ends. Until some quality fits, quality 0 stands for 0 bytes. For AVIF the size roughly doubles every 20 qualities, so a straight line from zero points at the wrong quality. The search then falls back to bisection and spends extra encodes.

I'm changing FitQuality to interpolate on the logarithms of the sizes. It gets a new parameter, qualitiesPerDoubling, that defaults to 0 and means the old linear-from-zero assumption. Until a quality fits, the search assumes that doubling, then follows the slope of the two largest qualities that did not fit. An added parameter is better than a separate AVIF search: it keeps one bracketing routine and its bisection fallback. I pass 20 when writer->Format is AVIF and 0 otherwise, and I note in a comment why the two differ.

The interpolation only guides the search, so the answer must not change. The existing test runs every curve (the constant and step curves included) through the qualities 100, 80, 2 and 1 and a range of limits. I'm extending it to run with both 0 and 20, and it still requires the exact highest fitting quality, one encode when the requested quality fits, and at most 15 encodes.